Queued rows that gzip to a few kilobytes but inflate to tens of MiB of junk, such as zeros, cost a start far too much processor time. Rows whose first bytes already show they are no bundle should be dropped without inflating them, so starts stay fast.

Today a queued row that inflates past the bundle's bound is judged only by its size. That is why zeros of bundleBound + 1 bytes come out as 12078, the past-the-bound case. Zeros are no bundle from their very first byte, so the queue should tell that from the head of the stream, report it the way it reports other non-bundles (12083), and never inflate the rest. Other shapes should also be rejected early: a key of the wrong wire type, a single field repeated, too many empty events, or a varint that never ends.

That removes zeros as a fixture for the bound. For "inflating one past the bundle's bound" I need a real bundle encoded to bundleBound + 1 bytes, so its head looks valid and only its size condemns it. I then keep a separate zeros row expecting 12083, which pins down that a head-based verdict wins over size.